The field-service module does not register the maintenance work-order screen or the technical-call screen, so users cannot open either of them from the application. Both screens should be registered alongside the existing field-service screens so they become reachable like the others.

RegisterFieldserviceScreens currently registers a fixed set of screen classes with TScreenRegistry, including TManPreCliente, TmanTrocaEquipamento and TManPreFaturamento. Any screen that is missing from this list is probably not resolvable through the registry, which explains why the maintenance OS screen and the technical-call screen cannot be opened. The fix is to include their headers and add Register calls for TmanOSManutencao and TmanChamadoTecnico next to the existing ones. I am keeping the same pattern instead of creating them on demand elsewhere, so that every field-service screen goes through one path.

I still need to confirm that the header names, manosmanutencaotela.h and manchamadotecnico.h, declare those exact class names. I also need to check that each class meets whatever the Register template expects, and that neither screen is already registered somewhere else, because a duplicate registration might conflict. A test should check that both screens can be looked up or created through TScreenRegistry after RegisterFieldserviceScreens runs.